The email gateway still links OpenSSL directly, but it uses it only for small things: base64 in encoded-word headers, random bytes for the Message-ID, and wiping passwords. On Windows builds, including MinGW, that dependency is a burden we want to drop. The Date header is also built from a time_t through gmtime_r. On a 32-bit time_t, as on MinGW, that wraps after 2038. Without direct OpenSSL calls, the message composer should produce the same headers as now, correctly padded base64 and unique Message-IDs, and it should give correct dates well past 2038 on every platform.

This file uses OpenSSL in two places. Base64 calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and then trims it to the returned length. MessageIdHeader asks RAND_bytes for 16 bytes and falls back to std::random_device only when that call fails. DateHeader takes a std::time_t, runs gmtime_r, and formats the broken-down tm fields with the day and month name tables. That has two problems. gmtime_r is POSIX and not portable as written. And with a 32-bit time_t, the value cannot even represent times after 2038. The rest of the gateway is moving off OpenSSL too, since the password wipes are becoming a WipeSecret helper, so this file should stop including openssl/evp.h and openssl/rand.h.

For base64 I'll write a small encoder by hand against the standard alphabet. It packs up to three bytes into a 24-bit group, padding with zero bytes when fewer than three remain. From that group it emits four digits. Digit k is real when k <= n, where n is the count of real bytes, and '=' otherwise. That gives two '=' when one byte remains and one '=' when two remain, which matches what EVP_EncodeBlock produced. The input bytes have to be cast to unsigned char before shifting, or high-bit UTF-8 bytes would sign-extend and corrupt the group. Pulling in another library for this is not worth it; the encoder is a few lines.

For the Message-ID, std::random_device by itself draws from the system's random source. With libstdc++ on Windows that goes through rand_s, so it is not the deterministic fallback some older MinGW builds had. I'll fill all 16 bytes from it every time and drop the RAND_bytes branch. I'll say in a comment where the randomness comes from, since that is the non-obvious part.

For the date I'll change the parameter to std::chrono::sys_seconds in both DateHeader and ComposeMessage. The header declarations have to change to match. The caller in the CEmail code that passes std::time(nullptr) should pass a time_point_cast of system_clock::now() instead. The C++20 calendar types do all of the conversion. floor<days> gives the sys_days, year_month_day gives the date, hh_mm_ss of the remainder gives the time of day, and weekday's c_encoding indexes kDays with Sunday as 0. Month is 1-based, so it becomes an index into kMonths after subtracting 1. Day and year are cast to unsigned and int for snprintf, and the day format becomes %02u to match its type. There is no need for gmtime_s versus gmtime_r platform switches, and nothing depends on the width of time_t or on the locale.

Edge cases for the date are the epoch itself, a leap day at the last second before midnight, and a date past 2038. The 64-bit seconds count in sys_seconds covers all of them. floor is the right choice even for pre-epoch values, though we never produce those. For base64 the edge cases are the three remainders: 0, 1 and 2 leftover bytes.

Tests should pin down encoded words for two, three and four UTF-8 bytes. Those three lengths cover a subject that ends in one pad, in no pad, and in two pads. They should also check DateHeader at 0, at 1709251199 (Thu, 29 Feb 2024 23:59:59) and at 4102444800 (Fri, 01 Jan 2100). The existing check that two Message-IDs differ stays as it is.